An image named on the command line does not count as a chosen image: the window opens it, but the choice is not handled the way a choice from the File menu is. Recent images and saved zoom also need the program's name, version and desktop entry to be set the same way wherever the program starts.

Today main sets the application name, the version from sectorscope_version.h and the desktop file name inline, right after creating either a QCoreApplication or a QApplication. It then hands the command-line path straight to Mainform::OpenFileName. With windows now keeping recent images and the zoom between runs, the name that settings are stored under matters in more places than main. I move the naming into one shared call in app/program_settings.h, so every start-up path, probably including tests, names the program identically. That keeps main free of the version header.

For the path, I call the same entry point the window uses for a file the user picks. That way a command-line image is treated as a chosen image, probably remembered among the recent images, rather than taking a lower-level open. The no-display case still creates a QCoreApplication before the naming call, so the shared call must not require a GUI application; that needs a look. A test should check that an image given as an argument is handled as a chosen image and that the application name is the same from both start-up modes.